The wizard window and its tests each spell the controls' object names as bare string literals, such as "BitBtn9", "Memo1" and "LabeledEdit2". The window sets these names and the tests look controls up by them, but nothing ties the two sets of spellings together. A typo or a rename on one side is not caught when building. It only shows up at run time as a missing control or a test acting on the wrong thing. I want one shared source of control names that both the window and the tests use, so that a mismatch fails to compile.

Today the answer-steps tests reach every control through a literal name. Examples are control<QLabel>(QStringLiteral("Label6")), click(QStringLiteral("BitBtn13")) and typeText(QStringLiteral("Memo1"), ...). The window-building code hands the same kind of literals to setObjectName and to helpers like makeLabeledEdit and makeBitBtn. The fixture helpers (click, typeText, pressKey, paste, control<T>) take a QString and probably resolve it with findChild. So a misspelled name on either side compiles fine. It probably yields a null control or a lookup failure only when the test runs. Renaming a control means hunting for every copy of the string by hand.

The fix is a single header of name constants, ControlNames.h, with a ControlName namespace. The window code and the fixture both include it. I could instead have the tests use the form's member pointers (LabeledEdit2, BitBtn3 and so on). That would lose what these tests are for: they drive the wizard by the names a person-facing tool sees. twoCopiesKeepAnswersApart also builds a second window and looks controls up with findChild on it, which only works by name. Keeping names, but spelling each one once, keeps that behaviour and still gets a compile-time check.

The constants have to be QStrings, or at least convert to QString cleanly. choiceChecksRefuseAndStay_data feeds button names through a QTest column declared as QString. The fixture helpers also all take const QString &. The caption label of a labeled edit today is built by appending "EditLabel" to the edit's name. I'd rather that rule lived beside the names as a captionOf helper, so the window and any test that wants a caption agree on it.

Some places should stay as they are. robotsButtons loops over "RadioButton%1" with arg(number) to count checked buttons. That is a deliberate pattern over a numbered family, not a single name, so I leave it. Its comparison of the fetched button string against QLatin1String("RadioButton1") also stays a string comparison. The ternary next to it can pick ControlName::RadioButton3 or RadioButton1, since both branches are then the same type. Message texts and answer file names such as "robots.tmp" are not control names, so they stay literal here. In twoCopiesKeepAnswersApart the shorter constants let each findChild call fit on one line, so I'll fold those.

Beyond this file, the window's step-creation code and WizardFixture need the same substitution. That covers pageViewBytes, chooseTarget, pressNext and the rest. The test file probably gets the header through WizardFixture.h, which I still need to confirm. While I'm touching the includes, PageJob.h is out of alphabetical order at the top, so it moves after InputClock.h to match the rest of the list.

Test behaviour itself should not change. Every test still clicks, types and reads the same controls, and should see the same file contents and step numbers. What the suite should pin down is that each named constant resolves to exactly one live control in the window. A typo in the header then fails loudly in one place, instead of showing up as a null pointer deep inside some unrelated test. If that check doesn't already exist in the fixture, it is worth adding.